When one track is playing and a new track is requested, the replacement should be seamless: the old track should fade out while the new one fades in, with no silent gap between them. Today nothing guarantees this. The replacement test only checks that no edge is larger than the material's own step, and it says nothing about a hole. It is also too strict once a stem track and a file track really overlap, because their own steps add up. The wanted outcome is a continuous handover with no hole, and a step bound that accepts two tracks sounding together.

The replacement test builds four soft tracks, two stem tracks and two file tracks. It plays each kind of request against a first track that is either still opening, waiting for its lead, or already sounding. After the request it checks three things: the largest step in a window around the request stays within 1.05 times the largest own step of any of the four tracks; a first track never heard stays unheard; and the second track is heard. Nothing checks that a sounding track carries on until the new one takes over. A fade-out that finishes first, or a new track that waits for the old one's silence, would leave a gap this test accepts.

The behaviour I want is a crossfade when the old and new tracks sit on different voices. For that moment both sound together, so the recorded signal's step can reach the sum of both tracks' own steps. The single `material` maximum is then too tight. I need each track's step on its own, so I keep stepA, stepB, stepC and stepD and take the maximum from them. When the first track was sounding and the next one is on the other voice, the bound becomes the sum of the two steps involved. In this test that means stem A followed by file track C, or file track D followed by stem B. For same-voice replacements, and for first tracks never heard, I keep `material`. This keeps the bound as tight as the physics allows rather than loosening it everywhere.

The hole check belongs with the second-track assertions and only for `When::sounding`; when the first track was never heard, silence before the new one is expected. I measure the longest quiet run below 1e-4 with `test::longestQuiet` over a window from 50 ms before the request to one second after it. I require it to be under `kRate / 200`, which is 5 ms of samples. That is short enough to catch a real gap and long enough to ignore zero crossings. I still need to confirm what the last argument of longestQuiet means.

The top-of-file comment should state the new promise, that a new track follows a heard one without a hole. The coordinator side probably also has to change so that the new track starts while the old fade is still running. The test pins down both halves: the bound on the overlap step, and the absence of a gap.